Scrolling the map canvas is slower than it should be. After the view moves, every pixel of the picture changes, so the show converts the whole view from palette indices into the 32-bit picture. Then, when the widget paints, it copies those same pixels from the picture to the screen again. Large views therefore pass over every pixel twice on each scroll step. I want a scroll to touch each pixel once. What appears on screen must stay exactly what a fresh redraw would give: outlines, the playable-area edges and partial repaints included.

At present, when showChanges sees that the content's origin moved, showMode returns Moved. The code then converts the whole view without comparing and keeps no copy of the shown pixels. The conversion writes every pixel of the view into the QImage. After that, PaintCanvas copies the plain parts of the picture to the paint target, either through copyInto or with drawImage per rectangle. A moved show dirties everything, so the conversion is pure overhead: its output gets read once more right afterwards. The row conversion in Show is a band-parallel loop built around lookUpRow, and for now it only handles one rectangle.

My plan is to defer the conversion. In the Moved case on a plain 32-bit picture, a new showMoved converts only the overdraw part of the view, since the caller draws over it (bounds, outlines) and needs real pixels there. The rest of the view goes into mOwed. The picture keeps stale pixels in the owed region, and the surface keeps the true ones. The paint path then converts owed pixels straight from the surface into the paint target, so each pixel is written once. I am choosing this over speeding up the full conversion because there is no way to avoid the second pass while the picture is the only thing painted from. The surface already holds the right data, so reading from it at paint time is the natural choice.

For that I need a general converter. convertInto takes destination bits, a stride, a shift and a QRegion. It clips to the surface and splits the region into bands of BandRows rows, running them on several threads when the area is large. Show then reduces to one call to it. owed(picture) reports the region only when picture's cacheKey matches mShownKey, so a picture touched since keepShown never pulls stale surface data. showChanges clears mOwed at the start of every show. settle converts the owed part into the picture for callers that need a complete image. The header comment also has to warn that a surface which owes pixels may only be drawn on by the map's redraw.

That warning matters because drawing on the surface destroys what is owed. DrawMap therefore calls beforeDrawing with the composed view rectangle first. Whatever is owed outside that view gets converted into the picture while the surface still holds it, because the next show will not cover it. Inside the view, the next show overwrites everything anyway. Other places that draw on the canvas surface still need a look: they must either settle first or be covered by this rule. The move assignment has to carry mOwed over like the other shown state.

PaintCanvas changes to match. Plain areas that are not owed are copied as before. Owed plain areas, shifted into target space and clipped to the target's allowed area, are converted directly into the target. Without a direct target, they go through the surface's painter-based Show. For outline rectangles, the copied part gets owed pixels converted into it before the xor, so inversions apply to the correct colours.

For tests, comparing the picture itself is no longer valid, since it now legitimately holds stale pixels. A helper like asPainted should build what would be painted: the picture with the owed region converted from the surface. The map redraw test and the canvas paint tests should compare against that. The test that checks the reported change rectangle should also diff painted images, so a scroll still reports every pixel that visibly changed. A case that scrolls, then redraws with a smaller view, then paints would pin down the beforeDrawing behaviour.